On a slow database, a browser's call through the HTTP face that runs past that face's deadline should stop costing the server. The browser should get a prompt gateway-timeout answer, and the call's log line should say when it ended and why. The database connection it held should then be free for the next caller. Today this is covered only for gRPC clients that give up, not for the browser path. Without that guarantee, one slow page can tie up a small pool until the query finishes.

This test file already shows, for gRPC clients, that a call the client abandons stops using the database, that calls beyond the queue are refused at once, and that SIGTERM ends the server promptly. The HTTP face is a separate way in, and nothing here pins down what happens when its own deadline runs out. The browser does not hang up; the server's deadline is what should end the work. If that expiry only answers the browser while the query keeps running, the connection stays busy. With a pool of one, every later request would then wait. I want a test that proves the deadline reaches the database work, not just the response.

I start the server on a slow database with "--db-pool" 1, the HTTP face on an ephemeral port, and "--http-deadline" 1. I give the client a 60-second read timeout, so any 504 has to come from the server and not from the client giving up. The test then checks four things. First, the cockpit request for 2024-03 answers 504. Second, the log holds a getCkpData line for ref=2024-03-01 with a two-decimal millisecond figure and DEADLINE_EXCEEDED with the message "O prazo da chamada terminou". Third, /metrics reports kpd_database_connections_busy 0. Fourth, after setSteps drops the slowness to 0, the same request answers 200 on that single connection.

The log and metrics checks use QTRY, because the cancelled query may take a moment to unwind after the 504 goes out. The test needs the httplib header, and ServerProcess needs an httpPort(); I still have to check that it exposes one. I also widen the file's opening comment to cover the browser case.